When the program starts with a case file on the command line, that file is opened before the main window has been shown. Any message from opening it, such as the report that the file cannot be read, then comes up before there is a window. The file should open only after the window appears, so such messages sit over it.

Today runWindow looks up the CaseDocument with findChild and calls open on it right after attachProgramWindows. That happens before window.show(), so the open runs while the main window does not yet exist on screen. Calling open directly after show() would not fix this either. show() only asks for the window, and the window system may not have it yet, especially when there is no window manager, which the activation comment below already has to handle. So I want the open deferred: wait for the window's first Show event, then post the open with a zero-delay timer so it runs once the event loop has handed the window over.

This logic belongs beside attachProgramWindows, as a helper that runWindow calls. That lets the case_document.h include and the findChild lookup leave this file, and the helper can reach the document through the window's own document() accessor. The helper should be a QObject parented to the window. It removes its event filter on the first Show, so a later re-show does not open the file again, and it deletes itself after the open. It must not disturb quitAfterFirstPaint, which is set up separately. A test should check that a case file given at startup is opened only after the window has been shown, and that a failure message appears over the visible window.